The moment-shift header still exposes two ways to do the same thing. One is the step-by-step label search and expansion: FindSingleLabel, FindPairLabel and ShiftMoments. The other is the planned form, PlanShift and ShiftMomentsByPlan. The production path should use only the planned form. The step-by-step form should survive only as a test reference, so that nothing can call the slow, searching version by accident. The header should describe the planned shift on its own terms. Its constant for the highest order should also say what it bounds, the orders the binomial and power tables hold.

Right now the header declares FindSingleLabel and FindPairLabel, which do linear searches for a label. It also declares ShiftMoments, which re-expresses the moments about shift points p and returns a fresh RealVector. Next to those sits ShiftPlan with PlanShift and ShiftMomentsByPlan, documented only by reference to ShiftMoments. Its text says it gives "bit for bit the same numbers" and that a bad order makes IntPower write a message "which only ShiftMoments itself reproduces". So the fast path is explained only through the slow one. Any caller could still pick the slow one.

My plan is to take the search functions and ShiftMoments out of this header and move them under a reference namespace. The tests then reach them as reference::ShiftMoments, reference::FindSingleLabel and reference::FindPairLabel. The test for the bound procedure loses its hand-written ReferenceProcedure and probably uses a shared one from the reference code. I could instead keep ShiftMoments public and just mark it as the slow form. That leaves the trap in place, and the header would still say two things about one computation. Moving the definitions is cleaner. Production code then has only the plan. The reference copy remains something to compare against.

With ShiftMoments gone, the documentation it carried has to move to ShiftMomentsByPlan. That covers what the result means: the order-e moment of subsequence d becomes E[(X_d - p[d-1])^e], pair labels take the product expansion, and element 0 is 1.0. It also covers that a missing label enters the sums as NaN, which leaves the result visibly unusable. The usable flag's comment should stop pointing at IntPower messages. It should just say that an order below 1 has no expansion. I also want to rename kMaxOrder to kMaxTabulatedOrder, still 32, because it bounds the tabulated binomials and powers, not the orders a problem may have. The binomial comment's index formula has to follow the new name. Everything else that reads kMaxOrder needs a look. The definitions file probably drops its binomial.h include once the reference code owns the step-by-step expansion.

Edge cases stay as they were. A label the list lacks is -1 in the plan and NaN in the output. A plan with an order outside 1 through 32 is unusable, and callers must check that before using it. The top-of-file comment should say what the plan buys: lookups and binomials worked out once per label list and order counts, then reused across many candidates with no search or allocation.

For tests, the existing expansion tests should go through a helper. It builds the plan, expects it to be usable, runs ShiftMomentsByPlan, and compares the result with reference::ShiftMoments via memcmp, so the agreement is exact to the bit and not merely within a tolerance. The label-lookup test moves to the reference functions unchanged. The procedure test should keep checking that the planned procedure gives exactly what the step-by-step form gives.